When a file is opened and written back, some boxes are lost. Each track's 'udta' and 'meta', the movie-level 'meta', and any child of the movie's 'udta' that the library does not model all disappear from the output. Other tools' metadata and per-track user data should survive a rewrite unchanged, with the chapter list still written as the last child of the movie's user data. Merely opening and reading a file should not mark its tags as changed.

Today a 'trak' is read with `read_children` and no fallback, so any child outside the Trak level list, including its 'udta' and 'meta', is skipped. The top-level 'udta' is read the same way, so children other than the modelled ones ('chpl', 'tags', 'meta', the tdrm and strx records) are dropped. The moov row table has no entry for a movie-level 'meta', so that is probably skipped too. On write, only modelled records are emitted, so all of these boxes are silently lost. I plan to keep these boxes as raw, owned byte lists rather than model them: we don't need to edit them, only preserve them. So the header gains a forward-declared `CarriedBoxes` pointer on `UdtaRecord`, `TrackBoxes` and `MoovRecord`, plus a `MovieMeta` box id. The movie 'meta' still gets parsed for its tags, and so do the udta 'meta' and 'tags', but the bytes are kept as well.

Several related changes follow. The release paths must free each carried list. The 'trak' size has to add the carried size, or the box header would be wrong. In 'udta', carried children go first so 'chpl' stays last. Parsing tags while reading probably bumps `tags_changed`, so I save and restore it around the read. Tests should round-trip a file that has track user data, a movie 'meta' and an unknown 'udta' child, and check that these come back byte-identical, that the chapter list stays last, and that the tags are not flagged as changed after a plain open.